When I stop a defragmentation pass partway, the window's status line still ends with "碎片整理完成." and the summary dialog that follows is headed as if the pass had finished. That is misleading: the disk was not fully defragmented, and users read the summary as a promise that it was. After a confirmed stop, both the end-of-pass status text and the summary heading should say that defragmentation was stopped. A pass that runs to its end should still say it finished. Stopping should keep never powering the computer off.

At the end of a defragmentation pass, DefragDoneCB runs on the worker. It stops the elapsed timer, records history and statistics, then always hands kDefragDoneText to ShowPassEnd. It reads the power-off box and calls PowerOffOrShowSummary, which shows the summary through ShowSummary() with no arguments. Nothing at the end of the pass knows whether the user stopped it. TForm_MOXA::StopDefrag only unchecks RCB_MOXA_TurnOffPC and calls worker_->Stop(). So a stopped pass looks the same as a finished one. I could try to guess a stop from the unchecked power-off box, but the box is unchecked on most normal passes too, so that tells me nothing.

I will give ReceiverContext an atomic stopRequested. The window thread sets it in StopDefrag once the stop is confirmed, and only while mid_.Busy holds. The worker reads it in DefragDoneCB. Based on it, the worker picks either the existing finished text or a stopped text with the same 13-space trailing layout. It also carries the flag in a small PassEnding struct passed into PowerOffOrShowSummary and ShowSummary, so the summary can say more later without another signature change. Capturing ending and endText by reference in the handed-over lambdas relies on HandOver waiting for the window to run the work. The powerOff read already relies on that, so it is probably sound. The PassDisplay interface, TForm_MOXA, and the test's RecordingDisplay all have to follow the new signature. TForm_MOXA_SDR needs SetStopped, and its showEvent should set Label2 to stopped or finished.

A stop unchecks the box, so a stopped pass always reaches the summary rather than the shutdown path. The analysis ending is untouched. I should check that the context starts fresh for each pass, so that an earlier stop does not leak into the next pass. The EndOfPassSteps test should gain a stopped row with the box unchecked, and expect the summary of a stopped pass. ChooseThenCloseSummary should collect Label2's text so the dialog heading is checked too.